Two test files each carry their own copy of a simulated tracker unit: a PTY server around a device with a given IMEI and faults, which watches the request log and reports the device ID. The fleet signal tests call it `FleetUnit` and count only configuration writes. The CLI tests call it `Unit` and count requests by code. Apart from that, the two copies are the same code. Any fix or new feature has to be made twice, and they drift apart. Both test files should use one shared simulated unit, and the tests should check exactly what they check today.

In the fleet signal test, `FleetUnit` builds a `sim::Device` from a `TrackerState` with the given IMEI and applies the given faults. It wraps the device in a `sim::PtyServer` and starts it, or adds a failure. The server's log callback takes a mutex and counts a write whenever a line starts with "<- " and has "A3" at offset 9. It exposes `path()`, `writes_got()` and `device_id()`, and leaves `server` public. The other test's `Unit` is built the same way, but holds a list of requests where `FleetUnit` holds a counter. Its log callback keeps every request line after the "<- " prefix. `sent(code)` compares two characters at offset 6 of that stored text. It also has `port()`, default IMEI and fault arguments, and the same `device_id()`.

The two classes drifted only in what they record and what their accessors are called. `Unit` is the more general of the two. Counting by any code covers the write count that `FleetUnit` keeps, and nothing is lost. So I am moving `Unit` as it stands into a shared header, support/sim_unit.h, as `testing::SimUnit`. I am not generalising `FleetUnit`. That header sits next to the existing form fixture support. Inside `velkon::test`, the name `testing::` probably resolves to the project's own testing namespace, as it already does for `testing::FakeLister`. I should confirm that it does not resolve to gtest's `::testing`.

The one subtle point is the offsets. `FleetUnit` reads the raw line, so "A3" sits at index 9. `Unit` strips the three-character "<- " first, so the same byte sits at index 6. The third byte of "<- 3C FF A3" is what both offsets pick out. That means `sent("A3")` gives exactly what `writes_got()` gave, and `unacknowledged.sent("A3") == 1` and `silent.sent("A3") == 0` keep their meaning. `SimUnit` also stores every request rather than only a counter. That is harmless for these few-request tests, and it is already how the CLI tests behave.

In the CLI tests I replace the struct with `using Unit = testing::SimUnit;`. That leaves every call site and the default constructor arguments untouched. In the signal test I switch the three units to `testing::SimUnit` and change each `path()` to `port()`. This covers the argument lists for `config read` and `fleet write`, the expected "записано" and "прервано" prefixes, and the expected report rows. `writes_got()` becomes `sent("A3")`. The test still calls `unacknowledged.server.wait_requests(3, …)`, so `server` has to stay a public member of `SimUnit`. After the move, the signal test may no longer need its own `<mutex>` include, and the same may be true of `<algorithm>` in the CLI tests. I will check what else uses them before dropping any include. The shared header must include what it uses itself (mutex, vector, algorithm, the PTY server and gtest for `ADD_FAILURE`). The test build target also has to see the support directory. It probably does already, since the form fixture lives there.

There is an edge case with the log callback, which runs on the server's thread. It captures `this` while `server` is being constructed. That is fine only because `mutex` and `requests` are declared before `server`, so they exist before the callback can fire. The member order has to stay exactly that way in the shared class.

No new test is needed. The existing assertions are what pin the refactor down. In the signal test, `done.device_id()` must still equal "8035640001". The write counts must still be 1 and 0, and the report rows must still carry the port paths and statuses. The CLI tests' request counts must also be unchanged. If the offsets were wrong, these checks would fail right away.